When a project is opened after an earlier run was killed during a long job, the program first deletes what that run left behind and only then shows the project. With many leftover files, the main window stays black for minutes and looks frozen. The opened project should appear at once, with visible progress of the clean-up while it runs, and no trace of that progress once it finishes.

Today `HoldProject()` takes no arguments. The open path probably calls it before the main screen is filled, so the list view and save path stay empty while the whole leftover record is worked through. I will move the hold to after the screen shows the opened project: the rows in `ListView1` and the path in `txtSavePath`. I will also give `HoldProject` a `CleanUpProgress` callback of `done` and `total` that the document calls every few hundred files. The main form turns each call into `lblLp0`, made visible with the caption "前回正常に終了しなかったときのファイルを削除中 done/total", and hides the label when the hold returns. Moving the clean-up to another thread would also unblock the screen. But the lock and the leftover record would then be live while the user edits, so a synchronous clean-up with feedback is the smaller step. The label probably needs a forced repaint so it actually shows.

The final call, where `done` equals `total`, does not need to change the caption, because the label is hidden right after. The fake document needs an `onHold` hook so a test can call the callback itself. The test should check that the project is already on screen when the hold starts, that the caption follows each step, and that the label is hidden afterwards.